Several tests check exception descriptions by matching the exact location text, such as " File: XDataHolderUsingMap.cpp Line: 10", down to the line number. Any edit to a source file, or a change to how the location is worded, breaks these tests. They should check only the message and the source file name, and they should do it the same way everywhere.

In this test file, the data-holder error cases compare GetDescription() against a complete literal string. The literal holds the message, then " File: XDataHolderUsingMap.cpp", then a fixed "Line: 10" or "Line: 24". Adding one line above those throws in XDataHolderUsingMap.cpp breaks the test even though the behaviour is still right. Other suites express the same check in their own ways: regex_match on "File: X Line: [0-9]+", a find() returning 0, a LocationOf helper, or a local AssertionFileOf/DescriptionBeforeLine pair. Each of these depends on the exact location format.

I plan to put one shared helper in a LocatedFailure header. IsLocatedText takes a description, the expected message and the expected file name. I'll use it here and in the other suites, so the location format is defined once. I'll keep a separate exact-equality check of the code with GetCode(). The helper should confirm that the message comes first and that the file name is right. It must not tie the line number to a fixed value. Leaving the line number unchecked is what lets source edits happen without failing these tests.